The chart options dialog finds the map it edits by searching the host window's children for a widget whose object name matches "Chart1" or "Chart2". This breaks silently if a widget is renamed, or if the host holds other children with those names. The dialog should be handed the two concept maps directly: the flat map and the deep map. That way the dendrogram window and the correspondence dialog each say plainly which maps the dialog edits.

Today `ChartOptionsDialog` keeps a `QWidget&` to its host. `chart()` returns null for an empty name and otherwise calls `findChild<ChartView*>` with the chart name. That lookup depends on object names being set correctly, and on there being no other descendant with the same name anywhere under the host. It also means callers pass `*this` or `*dendrogram`, which says nothing about which maps are meant. I will replace the host reference with a small value holding the two `ChartView` pointers, a flat one and a deep one. `chart()` will then map "Chart1" to flat and "Chart2" to deep, and return null for anything else, including the empty name.

Callers have to change. The correspondence dialog will pass `{Chart1, Chart2}`. The dendrogram window will gain a `mapCharts()` accessor, and its header will need the dialog's header to get the struct. `makeOpChartDlg` and the tests will use that accessor. The tests should pin down three things: "Chart2" still reaches the three-dimensional map's controls, "Chart1" still reaches the first map's font and colours, and an empty `ChartName` leaves the design untouched.